The byte reader's source does not follow the formatting the rest of the codebase now uses. The access specifiers sit flush at column zero, and the little- and big-endian helpers are each squeezed onto one long line. The file should be brought into the shared layout so that it reads like its neighbours and an automatic formatting pass leaves it untouched. Behaviour must not change.

ByteReader reads little- and big-endian values with bounds checks. It defines u16le, u16be, u32le and u32be as one-line bodies that put a local and a return on a single line. Its public and private labels start at column zero. Other files in the project are being rewrapped to a narrower line width, with long expressions broken after operators or commas and aligned under an open parenthesis. This file should match that style. The line width is probably around 100 columns, judging from where the other files now break. Under that style the access specifiers get a two-space indent, and each helper with more than one statement gets a multi-line body. Short single-statement accessors such as position() and rest() stay on one line, and so does the explicit constructor.

The one real risk is meaning. In u16le and u16be the first byte is saved into `a` before the second u8() call, so reads happen in order. I keep that declaration as its own statement and do not fold the reads into one expression, where the order of evaluation would not be guaranteed. Tokens stay the same, and only whitespace and line breaks move. The existing decoder tests, such as the TGA and PCX cases and the damaged-file checks, should pass unchanged. No new test is needed beyond confirming the build and that a formatter check reports nothing to do.